The watermark list boxes in the UI have no shared way to show the stored watermark definitions for a printer. They should list the stored names in the store's own order and scroll sideways far enough to show the longest name. A name too long to read whole should be skipped rather than shown cut off, because selecting it could not work.

Today the only enumeration the header offers is CountStoredWatermarks. It enumerates the "Watermarks" values with RegEnumValueW into a buffer of WatermarkNameCapacity. It counts names that come back with ERROR_MORE_DATA too, and returns 0 if the walk ends on anything except ERROR_NO_MORE_ITEMS. I need the names themselves, so I'll pull the enumeration loop into a shared walker that gives each name and its status to a callback. Counting keeps its current result. StoredWatermarkNames keeps only the entries that return ERROR_SUCCESS, because a truncated name could never be looked up again. The count still includes such a name.

FillWatermarkList appends the names after whatever the list already holds, such as a "none" entry. It then sets the horizontal extent from the longest name, using the list font's widest character, which probably lives in list_font.h. If the key cannot be opened, or the list of names is empty, it adds nothing and leaves the extent alone. The header needs string, vector and platform/windows.h for HWND. The test should pin down the store's order, that an over-long name is left out while the count still includes it, and that nothing is added once the key is deleted.